Every side request of the article pane (hot comments, related news, the deals box) builds its own reply callback by hand. Each one guards against the pane being gone and remembers which article the request was for. The copies have already drifted: the deals callback is written inline in the request code and takes its article id from a different place than the others. I want all side replies to follow one rule, bound to the article on screen when the request goes out. A late reply from an article the reader has left must then never reach the next one.

Today `getHotCommentDataFinishedBlock` and `getRelatedNewsDataFinishedBlock` each wrap the pane in a `QPointer`, capture `currentGuid()` when they are called, and return a lambda that calls `hotCommentReplied` or `relatedNewsReplied` with that id if the pane still exists. The deals request in `sendSideRequests` does the same inline but captures the local `guid` instead. That local is probably the same value as `currentGuid()` at that point, but I should confirm before relying on it. The three bodies differ only in which member function they call and where they take the id from. That is a maintenance trap: a fix to one copy, such as how the id is captured or how the pane's lifetime is checked, silently skips the others.

I'll add one private helper, `sideReplyHandler`, declared in the header next to `stillShows` and `handOverFragment`. It takes a pointer to a member with the signature `(const QByteArray&, const QString&)` and returns a `ReplyHandler`. The returned lambda captures the `QPointer`, the current guid and the member pointer, and calls through `self.data()->*replied`. This follows the pattern `handOverFragment` already uses with its `insert` member pointer, so it fits the class better than a template or a `std::function` argument. The two getters shrink to one-line forwards. The deals call passes `sideReplyHandler(&ArticlePane::dealsReplied)` and keeps its `hideOnFailure` failure path unchanged. `dealsReplied` must match the shared signature.

The helper does not decide whether a reply is stale. It only captures the id. The `replied` functions still compare it against the screen, presumably through `stillShows`. The late-replies test should pin this down: it opens one article, switches to a second while the first's side replies are in flight, and checks nothing from the first reaches the page. For that to hold, the test must clear `host.scripts` before the switch, so only what arrives afterwards counts. The page-load wait in the other test also needs a longer timeout for large pages on busy machines.